The Calibration Readings and Test Readings menu commands are still shown greyed out, as dialogs that are not ready yet. Users cannot type or edit readings from the main window. Both commands should now open their readings dialogs. Accepted edits should show up in the page view. Once readings can change, the window also needs to show when the document has unsaved changes. Closing the window or dropping a file onto it should ask about those changes first, and stop if the user cancels. Otherwise typed readings can be lost without any warning.

Right now CMainFrame lists Command::calibrationReadings and Command::testReadings in kLaterCommands, so both actions are shown disabled and nothing is connected to them. The view side now has OnCalibrationReadings and OnTestReadings slots. It also emits recordsChanged when an accepted dialog actually alters the test or calibration record. So the frame's part is small. I take the two commands out of the "later" list, connect their triggered signals to those view slots in BuildMenus, and connect recordsChanged to UpdateTitle so the title refreshes after an edit.

UpdateTitle currently sets the title to the document title plus " - Nob". I'll insert a "*" after the name when app_.doc().isModified() is true. That gives the usual visible cue without changing the rest of the format. The doc probably already emits titleChanged on save or open, and that path already calls UpdateTitle, so the marker should clear after a save. That is worth confirming.

Unsaved readings matter in two places the frame owns. The first is closeEvent, which currently just saves the recent-file list and closes. I'll call app_.doc().SaveModified() first. If it returns false (the user cancelled), I ignore the event and return before the recent list is saved. The second is OpenDroppedFiles, which opens the first local URL straight away and would discard edits. I'll wrap the open in SaveModified, but still activate the window and return either way, so a cancelled drop behaves like any other handled drop. I'm relying on SaveModified to do the prompting. The menu's own Open and New paths probably already go through the doc and need a check, not changes here.

The existing GUI test's list of disabled commands must drop the two readings commands and assert they are enabled. A readings-dialog test should check several things. Accepting with changes marks the title with "*". Cancelling the close prompt keeps the window open. Cancelling the save prompt on a dropped file leaves the current document loaded.